In the layout loop of ExpertPlayer::ForLayouts, the node ceiling given to the solver and the test that later drops a layout for passing it are written as two separate conditions. They agree today, but nothing keeps them in step. The drop test should check exactly the ceiling the search ran under.

Today each layout sets the solver's ceiling to stopAt when the thread has already solved one (solved[t] > 0), and to 0, meaning no ceiling, for its first. After `each` runs, the loop breaks if solved[t] > 0 and solver.nodes() exceeds stopAt. That repeats the same decision in a second place. It holds only because solved[t] does not change between the two points, which is probably the case, since it is incremented after the break. If someone later changes how the ceiling is chosen, for example by scaling it or adding a case, the break could end up testing a different bound than the one the search actually had. So I compute the ceiling once into a local, pass it to SetNodeCeiling, and break when ceiling > 0 and nodes() exceeds it. A zero ceiling still never breaks, so the first layout keeps its whole limit, and behaviour stays the same.

In the solver tests, the pinned answer string "0000000000000-000001" appears twice. I am moving it into a single named constant (a string_view) so that the two tests cannot drift apart. The existing pinned node counts, abort count and answers should still pass unchanged.